The device settings' Mode field is becoming a packed value like State and AdcSize. The tests still compare it directly as a plain integer, so they no longer build or compare cleanly. They need to read Mode the same way as the other packed fields, so the suite keeps checking the pending command bits.

Across the generator command tests and many other suites, expectations compare settings.Mode straight against integers such as 0 or 0x104. Nearby fields like Rnd.State and Block.State are already read through ValueOf. Mode is now moving to the same packed storage, so a raw EXPECT_EQ on it probably either fails to compile or compares the wrapper instead of the number. Assignments like settings.Mode = 0x0F8 stay as they are. That suggests the wrapper still accepts plain writes and only reading needs the accessor.

I'll wrap each Mode read in ValueOf and leave the expected values and messages unchanged, so each test still checks the same bits. I won't add an implicit conversion to the type, because that would hide the difference the other fields keep on purpose. This file already uses ValueOf. Files that don't yet include the PackedValue support header need that include. The tests should go on checking exact Mode values, such as 0x104 after BlockAllGenerators and 0 after starting Rnd from counting.